The scenario runner's per-dart report line states only the final status text of a dart, taken from the last reply for that state. It does not state which decision path in the engine produced the new entry. The engine now has several ways to reach a decision, such as retrying a close dart in the other cameras or refining a published dart. Without the path, a reader of the report cannot tell which one produced each dart. Each dart line should also name the decision path whenever a reply added entries.

At present, `sendState` sends a state's frames and tracks `known`, the entry count, by updating it straight after each call. It also keeps the latest entries and reply. `runScenarioSet` then builds the dart line from `statusText(lastReply)` alone. `lastReply` is simply the last send for the state, so when several sends happen the one that actually added the entry may be overwritten. Reading the path from `lastReply` afterwards would therefore be wrong.

I will give `sendState` one more output parameter, a string `path`. For each call it compares `after` with `known` before `known` is updated, and when the count grew it records `decisionPath(result.reply)`. That means moving the `known = after` assignment below the comparison. `classifyCall` still receives the old `known` as before. In `runScenarioSet` I declare an empty `path` for each state. I append " by <path>" to the status text only when `path` is non-empty, so darts that added nothing keep their current line.

Some edge cases. If more than one send adds entries, the last one that did so wins, which seems acceptable. For state 0, `path` is filled but not used. A refinement reply probably leaves the entry count unchanged, so it will not set the path. `decisionPath` has to exist and cope with a reply that lacks the field, which I still need to check. A test should confirm three things: a dart decided on a middle send reports that send's path even when a later reply differs, a state with no new entry has no "by" suffix, and `classifyCall` counts stay the same.